There is no way today to rename the topic on the line currently selected in the project's outline tree with a single call. A rename started from the outline should change that line's label and the topic's title in the topic store. It should do nothing when no line is selected, when the new title is empty, or when the title is unchanged.

The project object can already tell whether the current topic is protected, and there is a general RenameTopic that takes an old title, a new title and a tree line. Nothing ties that to the tree's selection, so every caller would have to read Tree().SelectedItem(), fetch the line's text and guard against bad input itself. I am adding a small member that does this once. It takes the selected line and returns early if the line is 0 or below, which means nothing is selected, or if the new title is empty. It also returns early if the new title equals the line's current text. That comparison is case-sensitive on purpose, so a change of case alone still counts as a rename. Otherwise it passes the work to RenameTopic. I reuse RenameTopic instead of editing the tree and the store separately, so that every place holding the title stays in step. I should still check that RenameTopic updates both the outline and the store.

The test goes in the editor-bridge fixture, which installs the store view's tree. It selects the "Usage" line. It then checks that an empty title and the same title leave the line unchanged. After a real rename, the line must read "Mode d'emploi", and ReadTopicTextByTitle must find the topic's text under the new title, still beginning with "b". Finally, with the selection set to 0, a further rename must change nothing.